When a new game is built from a pair list and several sound files cannot be prepared, the run stops at the first bad sound. The user fixes one sound and runs again, only to hit the next one. The refusal also names the card's place and the resolved path, not the third column and the field as the user wrote it. All refused sounds should be reported at once, each pointing at where the sound was written.

Today bereiteToeneVor loops over every pair and both cards, calls bereiteTonVor, and on the first non-empty fehler returns abgelehnt with mitHerkunft(karte, fehler) plus NichtsGeschrieben. The label comes from karte.Herkunft, which for a list is the card's own column. For a sound given in the third column, that column is the wrong place to send the user. The sound is also shown by its resolved path, karte.Ton, rather than the field the user typed. I want the sound card to carry its own place and field as written, TonHerkunft and Tonanzeigename, with accessors that fall back to Herkunft and Ton. Then the refusal uses tonHerkunft() and the display uses tonanzeige(). mitHerkunft gets an overload taking the place string directly.

I gather every refusal into a QStringList instead of returning early. The cancel check inside the loop still returns abgebrochen at once. The list's own refusal formatting with its GezeigteFehler cap becomes a shared fehlerzeilen, so a list full of bad sounds is capped the same way instead of making a wall of text. schreibeTon should name the sound the same way. Tests should pin the per-sound place and field a list gives, and a run with several bad sounds reporting all of them, capped, ending with NichtsGeschrieben.